The sample ships carry more polygons than their look needs: hulls, pods, guns, the station and the depot use many sides round each loft, and every drive glow is a short flat-ended cylinder that reads as a disc rather than a nozzle. The raider also has no middle-distance model, though the corvette has one. I want lighter versions of these shapes that look the same or better, drive glows shaped like shallow nozzles, and a low-detail raider written out as raider_LOW.lwo. Like the other sample shapes, it must load with its faces outward.

Today every drive glow is built with Round from two rings of equal or nearly equal radius a fraction of a unit apart. The corvette's main drive, the wing pods, the command section, the raider's twin drives and the drone all do this. The result is a stubby cylinder whose back face is a flat disc, and it spends up to 12 sides. The hulls are lofted with 16 sides for the corvette and command section and 20 for the raider. Launchers, cannons, canopies, the station's sphere and torus and the depot's tanks and collars are similarly generous. The corvette hull has seven sections before the head, some close together at the back.

For the glows, I want one small helper that lofts a cone from a ring of radius r at z to a point `depth` behind it, with eight sides. It should be left open at the ring, which is probably what Loft's trailing false does, so it looks like a recessed nozzle and has no front cap hidden inside the hull. Giving it optional x and y lets the pods and the raider's offset drives use it too. Reusing Round with a zero last ring would also make a cone, but it caps and takes a different argument order. A named helper keeps the intent readable and the side count in one place.

To thin the rest, I lower the side counts: 16 to 12 on the hulls, 20 to 14 on the raider, 12 to 8 on pods and canopies, and 8 to 6 or 4 on launchers and gun housings. I also merge the corvette hull's rear sections into fewer, slightly shifted ones. The cannon housings drop their tapered third section. The barrels start a little inside the housing's new end so there is no gap. CorvetteLow chooses its sections by exact z, so its filter has to move from -8 and 4 to -6 and 2. These are exact floats, so the equality tests stay sound. CorvetteOutline in the scene code lofts the same hull and should follow it to 12 sides so the outline matches the body.

The comment on the raider's hull says its side count is chosen to give the hull emitters enough vertices. Going down to 14 means I need to check that the emitter setup still finds the vertices it refers to, and that the navigation lights are placed where the new comment says: off the hull edges at x ±4.8, z -2, not at fin tips. For the raider's low model, I lift the hull sections into a shared kRaiderHull and the fin into RaiderFin so both models use the same geometry. RaiderLow drops the sections at -8.5 and 11.5 (again exact floats), lofts with eight sides, adds both fins, and has a single centred nozzle for the drive. It redeclares the hull, fin and glow surfaces with the same names and values as Raider. That probably keeps them identical in the written files, but it is worth confirming that the loader does not mind two objects sharing surface names.

The new file has to be written beside the others in WriteShapes. It also belongs in the test that loads every sample shape and checks that it has faces and that they face outward. The open cones need that check most: an uncapped loft wound the wrong way would show up there. The front scene also draws these models, so its framing may want a small adjustment once they change.